Several ESC/POS commands behave or display in ways a real printer would not. In the wire monitor, every GS ( and GS 8 command shows up only as a generic "function", so nobody can tell a QR code print from a graphics upload. ESC p and DLE DC4 fn 1 pulse the drawer even when their parameters are out of range. A cut in page mode cuts through the page still being composed. Endless overprinting with ESC $ or ESC \ grows one line without limit. Wide raster and GS ( L images get scaled up past the paper. All of these should match real printer behaviour.

Right now `command` logs every received frame as the spec's mnemonic plus its fixed meaning. For GS ( and GS 8 that says almost nothing, because the function sits in the byte after the prefix, and for GS ( k the symbol and the operation sit further in. I'll move the naming into a small helper in the anonymous namespace. For `Cmd::GraphicsFunction` and `Cmd::GraphicsFunctionLong` it prints the function letter. For 'k' it adds the symbol from cn (48 to 50 map to PDF417, QR code and MaxiCode, anything else is "2D code"), then " store data" for fn 80 or " print" for fn 81. 'L' reads "graphics". Every other command keeps "mnemonic  meaning". A frame shorter than three bytes shows '?' as the function instead of indexing past the end. I'm counting on `u8` to return something harmless past the end for short k frames, but that still needs a look.

The drawer pulse is too eager. `Cmd::DrawerKick` takes bit 0 of m, so any m at all fires a pin. Only 0/48 (pin 2) and 1/49 (pin 5) are defined. I'll run m through `selector` and pulse only when the result is 0 or 1. That `selector` folds 48/49 onto 0/1 is probably the case, given how it's already used for modes. DLE DC4 fn 1 has the same fault: it pulses whatever m and t are. I'll require m of 0 or 1 and t between 1 and 8, and do nothing otherwise.

`addToLine` wraps only when the next piece would pass the line width. ESC $ and ESC \ move `m_x` back, so a host can overprint in place forever and `m_line` keeps growing without ever tripping that check. I'll add a constant, 1024 items, and print the line once it holds that many. This keeps the buffer bounded and needs no change to how positions are tracked. It only bites on pathological input. A cap on `m_x` wouldn't help, because the position never runs past the width in this case.

`cut` currently prints any pending line and cuts, even in page mode. On a real printer that would slice through the page being built, so I'll return early when `m_pageMode` is set, the same way as when the printer can't print.

`runRaster` and `runGraphics` decode the whole declared width and then double it for the 2x modes. A host can declare a width far beyond the paper, and we build a large image only to clip it later. I'll decode no more than what survives scaling: the lesser of the declared width and the profile's `widthDots` divided by the horizontal factor, rounded up so an odd paper width still fills its last dot. `bitsToImage` already takes the row stride separately from the visible width, so the source offsets stay right. `runGraphics` keeps its existing size check against the frame before this.

Other pieces move along with these. Sent replies get named too, and the panel tests expect that. A test should send a QR store and print and check that the newest wire entry reads "GS ( k  QR code print". I'd also want checks that ESC p with m = 2 leaves the drawer closed, that DLE DC4 1 with t = 0 or 9 does nothing, that a cut in page mode prints nothing, that a long overprint run flushes lines instead of piling up, and that a raster wider than the paper in double-width mode comes out no wider than the paper.